A State can only be built from an options record by going through the script-facing factory, which reads the "name" entry inline. C++ code that holds an options record cannot construct a State the same way. I want a State to be constructible directly from an options record, with the factory and native callers sharing one path.

Right now State has a single constructor that takes a name string. The type_table factory takes the first argument and pulls "name" out with rt::get. It converts that to a string and passes it in. The way a record maps to a State is therefore defined only inside the lambda, and native code has to repeat it. I'll add a constructor taking an rt::RecordPtr that delegates to the string constructor. It reads options->get("name") when the record is non-null and falls back to an empty rt::Value otherwise, which matches the null-record handling of the option helper used for Resources. The factory then just converts arg 0 to rt::RecordPtr and calls the new constructor.

Moving the logic into a constructor, rather than a free helper, lets subclasses forward options too. One edge case needs checking: rt::Convert<rt::RecordPtr> may reject or null out a non-record argument, whereas rt::get may have tolerated one. A test should cover construction from a record with a name, from a null record, and through the factory, checking the resulting name each time. While I'm here I'll also reflow the long "enable" method line.